Closing the port currently discards pending output every time, even when it has already drained. On a pseudo-terminal, TIOCOUTQ reports nothing queued, yet the flush still drops whatever the other side has not read yet. Close should drop output only when bytes are still queued after the bounded drain time. That keeps a stalled adapter from hanging close() for the driver's closing time without throwing away data that a working line is still delivering.

Right now `Close` calls `DrainOutput` whenever the device is not gone. That function polls TIOCOUTQ until the queue is empty or `CLOSE_DRAIN_MS` passes. Then `Close` calls `TcFlush(TCOFLUSH)` unconditionally, and only treats a failure as an error when the device is not gone. So the flush runs even after the drain has reported an empty queue. On a pty that report is always empty, so the flush cuts off bytes the other side simply has not read yet. I want `DrainOutput` to return a bool: true when TIOCOUTQ reports nothing queued, false when the deadline passes or the poll fails with something other than EINTR. `Close` then flushes only when the device is not gone and the drain returned false. A vanished device now gets no drain and no flush at all. Before, it still got a flush whose error was ignored. The header declaration has to change to match the new return type.

The existing pty test that expects Close to drop output a stalled reader did not take now expects the wrong thing: a pty reports an empty queue, so nothing is flushed. It has to go. In its place I'll write a test with injected syscalls that simulates a stalled adapter. Its TIOCOUTQ reports what was written, and its TcFlush clears that count. The test should check that no descriptor is closed with output still queued, and that Close takes at least `CLOSE_DRAIN_MS` but less than `CLOSE_DRAIN_MS + 1000` ms.